A cycle result keeps its sample colour twice: once as bytes and once as "#rrggbb" text. A caller can also ask for the text to be left empty, so the two can disagree. The hex text should always come from the bytes, with no opt-out.

Today CycleResult stores both `sample` (the RgbBytes) and a `sample_color` string. convert fills the string with hex_colour_text(sample) only when the SampleText argument is `written`. With `left_out` it leaves the string empty, which the comment says is for the batch converter that writes the bytes itself. So a result can carry bytes and an empty string, and every reader has to trust that the caller chose `written`. The saving is probably small compared with that hazard. I'll drop the stored string and add a const `sample_color()` member that formats `sample` on demand. The text then always matches the bytes, and the batch path simply never calls it.

That removes the SampleText enum and the extra parameter from run_cycle and convert. Any caller that passed SampleText::left_out, probably the batch converter, still needs a look. Every reader of the field becomes a call: the result text, the output window swatch and hex label, the convert wrapper, the chromaticity diagram caption test, and the robustness and cycle tests. Those tests already check the text against expected values and well-formedness, so they keep pinning that run_cycle and convert_colour give the same lowercase "#rrggbb".